Deciding whether one integer polynomial divides another is slow when the divisor is true but the cofactor has wide terms. Today the proof lifts over a fixed few primes up to about 2^120. Past that it falls back to division steps in big integers, whose time and memory grow far faster than the input. Every input should instead cost about the cofactor's width in modular images, at quasi-linear cost each. A divisor built so that every fixed prime accepts it must still be refused after a small, bounded number of images. Tests should pin these counts down, not just the verdicts.

Today `divides` handles short divisions in 64-bit words. For the rest it finds the cofactor modulo primes. It first uses the three small transform primes, which reach 2^92, and then four transform primes above 2^30 drawn at random, which reach 2^120. A missing image proves no. The lifted cofactor proves yes once |dividend| + |divisor|·|q|·len is below the primes' product. Beyond 2^120 it runs the division in BigInteger and stops with no when a cofactor term passes Mignotte's bound. The test comments say this outright: `quotientBeyond64Bits` "needs BigInteger", and `ProvesADivisorWithAHugeCofactor` "ends in the BigInteger steps".

The trouble is the ceiling. Any true divisor whose cofactor times divisor is near 2^120 or more drops into the big-integer steps, and their memory can reach len(dividend)·(deg q + 200) bits. The cost is set by where a fixed ceiling happens to sit, not by how wide the answer actually is.

I mean to replace the ceiling with a Garner lift over as many primes as the bound needs. The order is the three small transform primes, then five more gcd transform primes (about 2^240 in total), then one prime drawn at run time in (2^61, 2^62), then the remaining gcd transform primes, then more drawn primes. Once the product covers Mignotte's bound times |divisor|·len, a lift that is still unproven proves no, so big integers are never needed. I could instead just add more fixed primes, but then an input crafted against all of them would run up to the covering bound. Putting the drawn prime ninth keeps the usual cost low, since most true divisors finish within eight images, and it bounds the adversarial case at one drawn image.

The adversarial case is G·v over G·(X − 2), with v(2) a multiple of every gcd transform prime. Modulo each of those primes, X − 2 divides v, so each one has a cofactor image. Only the drawn prime refuses it, except with a probability below 4·10^-11. The opposite case is a wide cofactor at degree 2,030 with terms up to 2^202. That needs about (202 + 25 + 11)/30 primes, which is within the eight fixed ones, and no drawn one. If the divisor there gets an extra factor X − 2, the first image should already refuse it.

To let tests observe this, the divisibility code has to expose cumulative counters, which I'll call `divisibilityCounts()` with `fixedPrimeImages` and `drawnPrimeImages`. The crafted inputs go in a shared test header, `crafted_families.h`, with `randomMonic`, `digitsOfProduct`, `againstTheProgram` and `wideCofactor`, so the gcd tests can use them as well. The comments on the existing wide cases have to stop mentioning BigInteger and describe a lift over more primes than 128 bits hold. The "big integers" label in `TakesEachWayRightly` has to change to match. The header comment on `divides` must state the new prime order and costs.

The counters are cumulative, so I'll compare differences taken before and after each call. For the crafted divisor the refusal must use at most 8 fixed images and exactly 1 drawn image. I'll repeat that over four rounds to check that it holds consistently each time. In the same test, G and v themselves must still be accepted as divisors. For the wide cofactor, the yes must use at most 8 fixed images and 0 drawn ones. The refusal with X − 2 must use at most one image in total.